Three test entry points each set up their own fresh HOME with the same hand-copied lines: make a temp directory, point HOME at it, clear XDG_CONFIG_HOME, aim the update check at a dead loopback port, and bypass proxies. Such copies drift apart. There should be one setup that every test program uses, so that no test touches the real user's data or the network.

Today this plug-in-unload test's main, like the window test's main and the shared processor test entry point, uses mkdtemp on a "/tmp/ostrilon-…-XXXXXX" pattern. It then sets HOME, unsets XDG_CONFIG_HOME, sets OSTRILON_UPDATE_BASE_URL to a loopback port, and sets no_proxy to "*". Only the shared entry point keeps the comment about why no_proxy matters. That shows how the copies already differ. The cause is plain duplication, and a fourth test program would likely copy it again.

I'll move this into one header-level helper in a testhome namespace. It takes only the directory-name prefix and returns a std::string that is empty when creation fails, so every main keeps its "return 2" path. Keeping the prefix as a parameter means each program's temp folders still tell apart. Because home is now a string, the cleanup call has to wrap home.c_str() for juce::File. The window program must still call the helper only after the list_tests early return, so CTest discovery creates no directory. A test should check that HOME, XDG_CONFIG_HOME and both update and proxy variables come out the same as before.